When a binding-lifetime search gets no acknowledged delay request, the check raises a warning that blames unanswered requests on the path. This happens even when the responder itself reports that its own limits dropped this address's requests in the last minute. Those drops come from the responder, not the network. In that case the finding should say so at info severity, and give the counts per limit: the delayed-answer table, per source and overall. It should also tell the user how to avoid hitting those limits.

Today, when a binding-lifetime search has run but bounded nothing, addLifetimeFindings has two outcomes. If the server refused with ICMP port unreachable, it warns that no responder listens. Otherwise it warns that no delay request was acknowledged, with unansweredWhy as the reason. The responder's limit report goes unused here. The series findings now read it through responderLimits->dropped, a LimitDrops with pending, perSource, overall, cookies and media counts. So a search throttled by the responder's own table of delayed answers, or by its buckets, is still reported as a warning about the network.

I add a branch between the refused case and the generic warning. I sum pending, perSource and overall as a uint64_t so the sum cannot overflow. If that sum is nonzero, I emit binding-lifetime-unknown at info severity and spell out each count. Cookies and media drops are left out because they do not govern delay requests. That is an inference from their names, and it is worth confirming. A missing responderLimits defaults to an empty LimitDrops, which leaves the old warning in place. The refused branch still comes first, because a refusal says more than the counts do.

Tests should pin down three things. With nonzero pending drops and no lifetime, the finding is info and its text has the counts. With all three counts zero, it stays a warning. A refused search keeps its own message.